The to-GEDU conversion files each keep their own private copies of the table field names they read back, such as "DIA", "HORA", "TEXTODIA", "HORADESDE" and "HORAHASTA". The same strings are typed again in more than one file. A rename or typo in one copy would quietly break the lookups in that file only. These names belong with the rest of the table catalogue. I want every conversion to read field names from that one shared place, so that the spelling is kept once and the days-and-hours writer agrees with the other readers. The output should not change at all.

The day-list writer declares five local constants in its anonymous namespace: kDia, kTextoDia, kHora, kHoraDesde and kHoraHasta. It uses them to pull columns out of the dias_horas TableColumns. The day number column drives both FirstRow and the choice of which rows are bucketed by hour. TEXTODIA names the day. HORADESDE and HORAHASTA fill the begin and end of each interval, and the end goes through EndTimeText. The input-list writer beside it holds its own copies of DIA and HORA, plus IDGEDU, COD, ABREV and the SOLUC columns. None of this is wrong today, but the strings are duplicated, and nothing ties them to the table definitions in the catalogue header, which already names tables like DIASHORAST and SOLUC.

I'll add a nested field namespace to the catalogue header, next to the table-name constants. It holds every field name the conversions read back, as inline constexpr char arrays so the one definition can be shared across translation units. Each conversion file then includes tables/catalogue.h and aliases tables::field as field, the same way it already aliases exchange::vocabulary. I prefer the alias over pulling the names in with a using-declaration. Writing field::kDia next to vocabulary::kDays keeps it plain which constants are table columns and which are exchange vocabulary. I could have left the constants local and only shared the overlapping ones. That would still leave two spellings for DIA and HORA, which is the problem I'm fixing.

In this file the edits are mechanical. The local block is deleted, and each use gets the field:: prefix: Texts for the day numbers, the day name, the hour numbers and the begin and end times, and the FirstRow lookup on the day number. kLastDay, kLastHour and EndTimeText stay as they are. The strings are identical, so the lookups behave the same. The one risk is a name clash if something else in pontexa::to_gedu already declares field. The build will show that, and a probable later look at other readers of these columns is worthwhile.

No new behaviour needs a test. The existing conversion output for a known DIASHORAST table should stay byte-for-byte the same. That means day elements with id and name, and intervals with the prefixed hour ids and the begin and end times. A compile that includes the catalogue header from both writers also confirms that the inline definitions link cleanly.